When two tills start with the same station number, for example both left at the default station 0, nothing tells the operator. Both then share a station's cash session, closing and pending credit notes. Starting a till should warn when other live runs already use its station, saying which computers and since when, and how to fix it. Selling should still be allowed.

Today a front-office start (StartMode 1) registers its session with the station number and goes on to ClearLeftWork and StartKeepAlive. It never checks whether another live run already holds that station. The data manager can give the runs live at this start (liveAtStart), so the check can be a free function in the startup header. It takes the station, that list and this machine's name, and returns an optional Notice. That keeps it testable without windows. Startup calls it right after RegisterSession and only tells the notice; it does not stop the start. Refusing would lock out shops that run two tills on station 0.

Edge cases: a run with no machine name reads as "another computer". A run on this same machine, matched case-insensitively, gets a hint that the program is open twice here. When several runs share the station, all of them are listed. The till harness has to make other tills' keep-alives reconnect before a start and wait until ended runs' links are gone. Otherwise the "live" list is wrong. Tests should pin down that no notice comes when nothing matches, and check the text for each case.